The simulator's event queue is a heap kept in a std::vector. At scale it holds millions of events, so every doubling copies the whole queue and briefly needs about three times its live size in memory. The links' wanted-bitset table already avoids this by growing in chunks. The event queue should do the same: grow without copying or moving what it already holds, and stay within a chunk of what it needs. Event order and simulation results must not change. Indexing into the chunked tables should also stay cheap, since the heap is reached on every push and pop.

Today ChunkedTable stores a chunk size chosen at construction and indexes with i / chunk_ and i % chunk_. It offers operator[], size, emplace_back and grow, and grow appends value-initialised chunks until the table covers the requested size. EventQueue keeps a std::vector<Event> as a 4-ary heap and relies on front, back, push_back, pop_back and empty. The two growth patterns differ sharply. Links never move and waste at most one chunk. The event vector reallocates and copies everything at each doubling, and it holds the largest population in the simulation.

I want to put the heap on ChunkedTable. A heap reaches entries by arbitrary index on every sift step, and a runtime division and modulo per access on that hot path is costly. So I will make the chunk size a power of two, rounding the requested size up with std::bit_ceil, and keep a shift and a mask. Indexing becomes a shift and an and, and grow compares chunks_.size() << shift_ against the requested size. The constructor still takes a minimum chunk size and clamps 0 to 1 as before, so it now guarantees at least that many entries rather than exactly that many. This needs <bit>. I could instead add a separate power-of-two table just for the queue, but that would duplicate the same chunk logic, and link_bits_ benefits from cheaper indexing too.

For the heap, ChunkedTable needs empty, push_back and pop_back. push_back grows by one entry and assigns into it. pop_back only decrements size_. The entry is left in place, and a later grow reuses that slot without value-initialising it, since only new chunks are value-initialised. That is acceptable because push_back always overwrites the slot. I will reword the emplace_back comment to say so. Links go through TakeSlot and NewLink, which assigns a fresh Link, so reuse should not leave stale state there, but I will check. In EventQueue, front() becomes heap_[0] and back() becomes heap_[heap_.size() - 1]. I will give the queue a chunk of 1 << 16 events so the chunk-pointer vector stays small.

Rounding chunks to a power of two breaks an assumption in link_bits_. Today its chunk is 4096 * 2 * words_ words, so every chunk holds whole links and a link's two bitsets never straddle a chunk boundary. Wanted hands out a raw pointer and callers walk words_ words from it, so a straddle would corrupt memory. Once the chunk is rounded up, a link's 2 * words_ words no longer divide it evenly unless words_ is itself a power of two. I will store a row stride, link_stride_ = bit_ceil(2 * words_), and build the table with chunks of at least 4096 * link_stride_ words. Both are powers of two, so the chunk is a multiple of the stride and rows stay whole. Wanted then indexes l * link_stride_ + side * words_. NewLink grows by links_.size() * link_stride_. The padding costs less than one extra row's worth per link, which is acceptable, and I will update the comment on link_bits_.

link_stride_ is set before link_bits_ is built, and the member starts at 0. I will check that nothing calls Wanted or NewLink before the setup code runs. If words_ were 0, bit_ceil(0) returns 1, so the stride stays valid. Nothing else should read link_bits_ with the old 2 * l * words_ layout, but I will search for other uses.

Tests should pin down that a run's event order and outcomes match the vector-based queue for a fixed seed. They should check that the heap pushes and pops correctly across a chunk boundary, for example beyond 65536 events. They should also cover a block count whose words_ is not a power of two, with enough links to spill into a second chunk of link_bits_, checking that each link's bitsets stay separate. A direct ChunkedTable test should cover a chunk request that is not a power of two, along with pop_back followed by push_back.